On the GTK front end, an application that is protected by a password cannot be opened at all. The password request is simply refused, so the user is never asked and start-up fails. What is wanted is a real, modal password prompt: it carries the given caption as its title, hides what is typed, and lets the start-up continue once the right password has been entered. Closing the prompt should end the attempt. Until this exists, password-protected applications are unusable on this platform, while the other front ends already ask for the password.

Right now TGtkUI::RequirePassword ignores its caption and password arguments and returns false. The comment explains why: with no prompt available, an application that has a password must not open without asking. That keeps the refusal conservative, but it also means every password-protected application fails to start under GTK. The signature already takes the caption and the expected password, so the caller side probably needs no change. I only have to make this method show something and report whether the user got through.

The caller expects a synchronous yes or no, so the prompt has to block until it is answered. I will give it its own GMainLoop and run it, instead of calling gtk_main. A loop per prompt can be quit from the callbacks without touching any outer loop. The loop pointer and the result sit in a small struct next to the expected password, and the signal handlers receive a pointer to it. Before any of this I call EnsureGtk and return false if it fails, which keeps the old refusal as the fallback. The window is made modal and transient for ActiveWindow(), and given a dialog type hint, so it sits above whatever is already on screen.

The obvious choice would be a GtkDialog with OK and Cancel buttons, but I want a plain toplevel window. A GtkDialog has a built-in Escape binding that closes it, and closing the prompt ends the program. A stray Escape should not do that. For the same reason the entry does not activate a default, because Enter has no meaning here. There is no OK button: the entry accepts when its text matches what the caller expects, and I compare the whole text without changing it. An Accepted flag guards the quit, so further key releases after acceptance cannot call g_main_loop_quit a second time.

Closing the window through the window manager must also count as a refusal. The delete-event handler quits the loop and returns TRUE, so GTK does not destroy the window itself. After the loop returns, I unref it, destroy the window in one place, and then drain pending events with gtk_main_iteration_do. Without that drain the prompt could stay painted on screen while the start-up carries on behind it. The result returned is Accepted, so closing gives false and a correct entry gives true.

The layout is fixed: a 308 by 71 window with a 257-wide field placed 24 in from the left. The right margin is computed from the same constants, so the field and its margins still fill the box's width if someone edits the numbers. The field masks its input with '*', shows a password icon that cannot be clicked, and receives focus before the window is presented. That lets the user start typing at once. The window is not resizable, and the title is taken from Caption.

For tests, this is mostly interactive, but a few things should be pinned down. Closing the window must return false. Typing the exact expected text must return true and close the window without a further keypress. Escape and Enter must leave the prompt open. The caption must appear as the window title. If GTK cannot be initialised, the method must still return false rather than hang.